The simulator treats a wait for an opportunistic lock's break as a call that never returns, and that cuts the whole run. Real file calls waiting on a break are cancellable. The simulator should model that: it should charge the bound, fail the call as cancelled, and let the tool go on with its other work.

Today Machine offers only NeverReturns for a call that waits on an oplock break. It throws RunCut, so a user oplock on an open, a delete disposition or a rename target ends the run. That cannot model a tool that gives up one profile's work and carries on with the next. The added Read-Handle oplock also needs this path, because a delete or rename of such an entry waits for the acknowledgement too. I am adding CancelledAfterItsBound(at, avoidable). It advances the clock by platform::kFileCallBoundMs, records the entry's path in cancelledAt and keeps the avoidable note the way NeverReturns does. It returns instead of throwing, so each caller fails the call itself with kStatusCancelled or kErrorOperationAborted.

NeverReturns stays for cases that truly hang. The safety check needs cancelledAt so it can group cancellations by piece of work and flag a second one in the same piece. A test should pin one bound per profile, a second profile still worked in, and the clock advancing by exactly the bound.